The benchmarks do not measure the transform used for the noise spectrum. That transform runs 512 points, and only the first 81 are nonzero: a 161-sample window packed in pairs. Without a benchmark for this case, a faster path for a mostly-zero input cannot be measured against the full transform. I want such a benchmark added, with a full-input case next to it so the two can be compared.

The benchmark file covers the complex FFT at sizes 512 to 4096, the bit-reversed variant, the real FFT and the centred real FFT. None of them feeds a transform whose input has only a short nonzero prefix. The noise spectrum does exactly that: 512 points, of which the first 81 are nonzero. Alongside this, a low-input entry point, dofftrfastlow(plan, re, im, count), is being added. It takes the count of nonzero leading points. The kernel work splits the sixteen-point block into the first stages plus span16, so blocks that are known to be sparse can skip ahead.

I will model the benchmark on the existing ones. It creates a 512-point plan and draws 2·count random values once. Each iteration copies count values into re and im and then calls the low path. Because the low path probably relies on the tail being zero, re and im are allocated zeroed and the copies only ever touch the first count entries. I register two arguments. The value 81 is the real case. The value 512 is the degenerate case where every point is nonzero, so it can be compared directly with BM_FftFast at 512.